When the assistant conversation screen appears, its message field does not have keyboard focus. A user who starts typing loses the keystrokes until they click into the field. The conversation should open ready for writing. It should not take focus away from anything the user is already using inside the screen.

Right now AssistantView::showEvent only reloads the threads when the show is not spontaneous. Nothing places focus, so after signing in or switching screens the keyboard goes nowhere useful. I want to focus m_field when the screen shows. I defer this with a zero-delay QTimer::singleShot on this, because during showEvent the layout and any pending focus changes have probably not settled yet. The deferred check guards three things: m_field exists, the view is still visible, and QApplication::focusWidget() is not already inside the view (isAncestorOf). That keeps a click the user made in the meantime. The focus should be applied on every show, not only on non-spontaneous ones. Using Qt::OtherFocusReason avoids tab-style select-all behaviour.

SignInView gets the same treatment, with its own showEvent that focuses the name or email field. A journey test should sign in and then type straight away without clicking. The trace's unsent-draft length must then show the assistant text arrived, and it should survive a kill and restart.